Several calculator screens each carry their own copy of the same small layout code: the page's main column with 12-pixel margins and spacing, and the "control with a small grey label above it" widget. Copies drift and are easy to change inconsistently. All screens should share one definition so they look the same.

In this file, an anonymous-namespace `labelled` builds a zero-margin QVBoxLayout with 1-pixel spacing, a grey 8pt QLabel, and the control below it. The FilterPage constructor also builds its own QVBoxLayout with 12 margins and 12 spacing. Another translation unit has a private `pageColumn` that does exactly the same, and FreqCalcWidget inlines the labelled pattern twice. I am moving both helpers into the shared korvex helper unit, next to `resultLabel`, and declaring them in its header. This file then calls `pageColumn(this)` and uses the shared `labelled`.

The local copies have to go. If a same-signature `labelled` stays in the anonymous namespace, calls resolve ambiguously against the shared one. The same applies to the other file's private `pageColumn`. Filter and microstrip pages keep 12/12. FreqCalcWidget moves from 10 to 12 spacing, a small visible change to accept. A test should check the filter page's layout margins and spacing and the labelled widget's label text and style.